Copying a file, packing the XML archive copy and writing an exported document each write their target "atomically" in their own way. The results differ. One copy is flushed to the disk and one is not. Temporary files are named differently in each place. The archive path cannot refuse an existing target the same way a plain copy can. Error codes are gathered with different rules. These three paths should share one behaviour: a hidden file beside the target that takes the target's name only once it is whole, the same error reporting, and a clean folder on failure.

Today CopyFile builds its own temporary file with detail::createTempBeside and writes through detail::writeAll. It tracks a local errno code by hand: errno is reset to 0 before each write so a short write can be told apart, with fallbacks to EIO and ENOSPC. It then fsyncs, closes, and calls a local moveInto helper. That helper uses renameat2 with RENAME_NOREPLACE when failIfExists is set, and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. On any failure it unlinks the temporary file. clsXml3::Copia_Fichero repeats most of this with mkstemp, no fsync and a bare link for the no-replace case. The document writer invents yet another naming scheme from the pid and a counter.

I want one owner of this logic: a shared atomic file type with Open, Write, Fail, Commit(noReplace) and Error. moveInto moves into its source, so CopyFile drops its copy along with the "Files.h" include. The loop shrinks to reading into a buffer. A read error is recorded through out.Fail(errno) and then stops the loop. A failed Write stops it too, since Write then returns false; Fail keeps only the first error and maps 0 to EIO. The single Commit(failIfExists) call probably handles the flush, the rename or no-replace move, and removal of the temporary file on error. I still need to confirm that Commit refuses to move once an error is recorded. I also need to check that the object cleans up if it is destroyed uncommitted. The early return after a failed Open must close the input, as it does now.

Tests should pin down several cases. First, copying with failIfExists onto an existing file fails with EEXIST, leaves the target unchanged and leaves no hidden file beside it. Second, a plain copy replaces the target. Third, when Open fails, for example on a missing folder, CopyFile reports that errno rather than a generic code.